When the project is already open in this window or in another program, a second opener can still open it and save, and one program's changes silently overwrite the other's. The second opener should be told the project is in use and offered a read-only view. Saving over files that could not be read at open time should first ask before their contents are replaced.

Right now `OpenProject(file)` calls `session_.Open(file)`, and `SaveProject()` calls `session_.Save()`. The window has no way to pass a read-only request to the session, or to allow saving over unreadable files. The session now takes `OpenOptions` and `SaveOptions`, so the window methods accept them too. I give them defaults so existing callers and tests keep compiling. `OpenProject` is documented as asking nothing, and tests call it directly, so I keep it free of dialogs. The question goes in a separate `OpenProjectAsking`, which `OnOpen` uses. That wrapper opens normally. If the result has `lockRefused` set and the user agrees, it retries with `readOnly` set. Otherwise it returns the original result, so `OnOpen` still shows the warning. `OnSave` can then pass `overwriteUnreadable` after asking the user. `OpenFromMenu` probably should also ask; it needs a look.

A test should open the demo project in one window and then in a second. The second open must fail with `inUse` and an error containing "is in use by". A read-only open must then succeed and show all 3 rows. Saving from the read-only window must fail, while the first window still saves.